The rule for when a result file's records are binary, and the count of values in one record, is restated in several places: restart continuation, header writing, record writing and the solver's result-size estimate. These copies can drift apart. The size estimate already counts entries differently, keying on field rather than flux. All of these should follow one definition, so the estimate, header and continuation always match what is actually written.

In initOutputFiles the entry count comes from a FLUX check: sides for flux, elements otherwise. Binary is then computed inline as m_binary, single space type and at least two entries. writeHeader repeats that test on data.m_nums.size(), and the writer has its own binaryRecord helper. estimatedResultBytes in the solver picks elements only for FIELD and sides for everything else, so any type that is neither would be counted differently there than in the writer. It also hard-codes the text widths (12-character time field, 15-character column) instead of using the writer's own constants. I'll put the binary test on the format as binaryRecords(entries) and the entry count on the output file as entryCount(), keyed on FLUX as the writer is. I'll then call both from here and from a new estimatedRecordBytes in the outputs class, and the binary test from the writer.

The solver then just multiplies rows by that. I keep the edge cases: a single value and the spatial mean or integral stay text. entryCount goes through fmt(), which throws while the format is unresolved, but the estimate already skips files without a format. A test should check that a one-entry binary file and a non-single binary file stay text. It should also check that the estimated bytes for a binary record equal 8 times (entries + 1).